The records store works out item values as of a given day by talking to sqlite directly. It prepares, binds, steps and finalizes statements by hand and builds its own error from the handle. Other places in the rails code do the same thing, each in its own way. We want this query to go through the engine's shared statement handling, so that all of them prepare, bind, read columns and report failures alike. The results must not change: the same items, the same amounts, and item numbers still matched without regard to case.

Today `Store::valuesAsOf` opens a `Session` and takes the raw `sqlite3*` from the connection. It then runs two queries through a local template, `eachRow`. That helper prepares the SQL, binds one text parameter when the passed QByteArray is not null, and steps through the rows, handing each to a lambda. It finalizes the statement, and if the last code is not SQLITE_DONE it throws `platform::Error` with the extended code and message. The first query walks tblValueHistory in HistID order and fills an `unordered_map` of `PastValue` keyed on upper-cased item numbers. The second walks tblMain and emits ID and amount for every item whose value is known. `itemKey` takes a raw `const unsigned char*` plus a byte count from `sqlite3_column_text`/`sqlite3_column_bytes`.

Nothing here is broken, but it is one more copy of hand-written sqlite plumbing. The same pattern turns up in the import's own-value writer, which has its own prepare lambda, bind calls, reset and error throw. It turns up again in the collection file check, which has a read-only handle struct with its own collect loop. I am moving all of these onto `engine::Statement` over `engine::Connection`, so each caller stops preparing and finalizing statements by hand and stops building errors itself.

In this file I construct a `Statement` on `s.c` for each query, bind the day string with `bindText(1, ...)`, and loop on `step()`. I read columns with `bytes`, `integer`, `real` and `isNull`. Changing `itemKey` to take a `QByteArrayView` lets it read the column bytes without the reinterpret_cast. The "null bound means no parameter" trick in `eachRow` goes away, since the second query simply binds nothing. Its lambda's `return` becomes `continue` inside a plain loop. I keep the guard that skips the tblMain scan when `byItem` is empty, now with braces because the body is a statement plus a loop.

I could instead keep `eachRow` and just rewrite its body on top of `Statement`. But the callback indirection bought nothing beyond hiding the prepare and finalize calls, and the class now handles those. A direct loop reads more plainly and matches how the other callers will look.

A few things need care. The `Changed < ?` comparison must still get the next day's date as text in yyyy-MM-dd form, and `next` must outlive the bind unless `bindText` copies the bytes. That is worth a look in `Statement`. Null handling has to stay exactly as it is. `known` follows whether OldAmount or NewAmount is null, and `real()` on a null column should give 0 the way `sqlite3_column_double` did, although the value is ignored when unknown anyway. A null ItemID used to reach `itemKey` as a null pointer with zero bytes, giving an empty key. I need `bytes()` on a null column to give an empty view too, not something that crashes. Errors now come from `Statement`, and I should check it still throws `platform::Error` with the extended code, since callers may depend on that.

A test should build a small collection with history rows on both sides of the day. It should check that the last change before the day gives NewAmount, and that an item with only later changes gives the OldAmount of its earliest change. A null amount should leave the item out. Item numbers differing only in case should match between the two tables. An empty history should give a recordset with columns but no rows.